Integer matrix code still comes out wrong in a few cases after the pass that makes integer matrix operations exact. Converting a float matrix that holds negative values to a uint matrix gives negative elements instead of 0. A chain of int/uint matrix casts, such as `(uint2x2)(int2x2)m`, or a cast back to the starting type, gets the wrong signedness. Shifts and bit operations on an integer vector produced by multiplying an integer matrix receive a double operand instead of an integer. Each case should produce the same integers the source program means.

Today `Census` records three kinds of matrix conversion by place. Float-to-integer truncations go into a `std::set<Place>`, which remembers only where a truncation happens and not the integer type it produces. Int/uint sign changes go into a map through `signChanged[...] = to`, one entry per conversion node, keyed by that node's own operand. `Exactness::truncated` then rebuilds each truncation column by column as a plain toward-zero conversion, whatever the target type.

The uint bug comes from that set. The conversion semantics I have to match send a negative value to 0 when the target is uint, and a toward-zero truncation alone keeps it negative. I'll change `truncated_` to a map from place to the integer basic type. `truncated` gains a `to` parameter, defaulting to `EbtInt`, and passes it down through the per-column recursion. For `EbtUint`, the truncated vector is wrapped in an `EOpMax` against a zero constant of the same basic type and vector size. Every caller that knows the target type then passes it. These are assignment, the constructor arguments, `*=`, the store-with-indices path, and `convertedToIntegers`, which looks its type up with `truncated_.at(programPlace(n))`. I could give each caller a separate uint fix, but passing the type into the one truncation helper keeps the matrix recursion in one place.

For the sign-change chains, the compiled tree holds the whole chain as a single double value. Recording each link at its own operand doesn't line up with what the later lookup in `withSignOf` finds, and an inner link can set a type that disagrees with the outermost one. I'll factor the test into `isSignChange` and walk inward from each sign change to the first operand that isn't one. I record at that operand's place with `emplace`. The traversal visits the outermost conversion first, so its target type wins. When the innermost operand already has the final type, as in `(int2x2)(uint2x2)intMatrix`, I store `EbtVoid`, and `withSignOf` treats that as "leave unchanged". This avoids a pointless round trip through the other signedness.

Shifts and bitwise operators, in plain and compound-assign forms, need integer operands. An integer vector that `mul()` returns from an integer matrix is probably held as a double vector in the compiled tree, so these operators currently see doubles. A new `integerOperands` step runs in `visitBinary` after the existing conversions. When the result is a non-matrix int or uint, it casts each operand back to the type `integerInProgram` reports. The left operand of a store is skipped, as it is already for `convertedToIntegers`.

`integerInProgram` looks up `typed_` with `placeOf(n)`, while the other lookups use `programPlace`. For nodes the pass has already rewritten, that lookup probably misses, so I'll switch it to `programPlace`.

The `Exactness` constructor's `truncated` parameter changes type, so `makeFloatMatrixOperationsElementwise` can no longer reuse its empty set for `floated`. It needs its own `noneFloated` set next to a map-typed `noneTruncated`. Tests should cover several cases. A float matrix with negative entries converted to `uint2x2` should give zeros, and one converted to `int2x2` should still truncate toward zero. `(uint2x2)(int2x2)` on a float-derived or int matrix, and a round-trip chain that leaves the matrix as it was, also need checks. A shift and an `&` of `mul()` between an int matrix and an int vector should produce the exact integers.